Reading a property file's text into key/value pairs here relies on its own line-by-line loop. It should follow exactly the same line rules the property store uses when it splits a file. Otherwise, what this code reports can drift from what the store actually reads.

Today Pairs builds a PropertyFile only to borrow AnalyseLine. It walks the text with std::getline and writes each accepted line into a std::map, so a repeated key keeps its last value. The test helper ParsePairs repeats the same idea with its own manual newline scan. Both are private copies of "how a property file splits", and neither goes through the store's actual splitting path. I would rather call the shared splitter in property_format directly, pass it a Pairs container and a string for the text it keeps, and return a std::map built from that container. That gives both callers one definition.

I still need to check what property_format::Pairs is. If it can hold duplicate keys, building the map from its range keeps the first entry, not the last as now. I also need to check how the splitter treats a final line with no newline and empty input. A test should pin down these cases: duplicate keys, a trailing line without a newline, comments or blank lines being skipped, and empty text giving no pairs.